The group LASSO path reports several things wrongly. The starting steps (the intercept and any forced effects) show an intercept of 0 instead of the response's mean. The selection summary's entered and removed lists can point at the wrong entries of the change list. The reported maximum penalty is in the solver's internal units rather than the response's. The starting steps' external cross-validation value can be 0. When a fold's run under penalty selection by cross validation ends without a model, the user is told a memory pool could not be created. Each of these should report the true value or cause.

Today `runGroupLassoPath` makes each path step by calling `initSelectionState(s, -100)`. Then `recordChanges` appends the signed entries to the change list and overwrites `h.effect[stepCount - 1]` with their count. So while the step is being recorded, with its criteria and any trace output, its effect reads -100, and only afterwards becomes a count. The steps recorded before the path keep their effect indices. Nothing of theirs is in the change list, yet the display's `changesBefore` adds each effect index as if it were a count. Any forced effect with a positive index therefore shifts the start of every later step's slice.

I'll reverse the order. Renamed `appendChanges`, the helper writes the entries first and returns the count through a pointer. `initSelectionState` then takes that count as a new `changes` argument, which defaults to -1 so other callers are unchanged, and records it in place of the effect. Under grouped standardization, the starting block's own effects go into the change list as single entries. The display helper moves next to the recorder as `changeListStart`, which counts one entry for each step below `layout.firstSelectable` and the count for each later step. That relies on the starting block being exactly the first `firstSelectable` steps, which I still need to confirm for every way forced effects enter. A path step that moves nothing records 0. `std::max` leaves that at zero entries, and the index rule keeps it apart from the intercept's effect 0.

The estimates of the starting block come from `optimizerEstimates(s, s->optim.coef)` before the solver has run. That is why the intercept shows 0. The sweep has already fitted those steps, and on centred rows the intercept is the response's mean. So `initSelectionState` should take the swept estimates for those steps, just as it does for methods that keep no path history, and the early optimizer call goes away.

The loop that rewrote the starting steps' criteria with `extCvValues[i]` also goes. It assigned grid values by step index, although the whole starting block stands at the path's start, where only the first grid value applies. `enterStarting` now sets that first value on the final run, or a missing value. `extCvValue` also defaults to missing instead of 0, so an unworked value can no longer pass for a perfect one.

The solver works with the response divided by `responseScale`, so `lambdaMax` from `m.lambdaMax` is in scaled units while the path's penalties are reported in the response's own units. I'll multiply by `responseScale` before copying the value to `s->path.lambdaMax`.

In `choosePenaltyByCV`, a fold run with nonzero `run.status` returns -1, which surfaces as the memory pool message. Returning 0 leaves the status for the displays to name; `dataStatus` now reports the single-fold case first. I still need to check that the caller stops on that status rather than averaging a partial grid. Tests should pin down several things: the intercept equals the response mean on starting steps with forced effects; the summary's entered and removed lists are correct for every step; `lambdaMax` scales linearly when the response is multiplied by a constant; the starting steps of the final CV run carry the first grid value; and a one-fold external CV names that cause instead of a memory error.